The "add device" type dropdown in Plandesk, when opened from a field near the middle of the screen, may have less vertical room than it needs for fifteen rows. The screenshot tour should capture that case so reviewers can check the list still shows only whole rows, never a row cut in half.

Today the tour opens the `types` combo box in its normal place, shoots "add-device-type-list", hides the popup and settles. That only covers the roomy case, so a list clipped mid-row on a shorter space would never show up in any shot. I want a second shot with the field placed so that less than fifteen rows fit beside it. I'd rather move the window than resize the screen or mock geometry, because moving is cheap and uses the real popup placement. I take the screen's `availableGeometry` and move `form` so the combo box's top, found with `mapTo(form, QPoint())`, lands at the vertical middle. Then I reopen the popup and shoot it as "add-device-type-list-short-screen".

I keep the x position and save `form->pos()` so I can move the form back afterwards. Otherwise the later steps, which click `rowOf("fire-device")`, would run with the window shifted. Short `Settle` calls after each move and after hiding let the window manager catch up, and the longer settle before the shot mirrors the first shot. This needs `QScreen`. The shot is what reviewers check the behaviour against: only whole rows visible and the list fitting inside the screen.